Copying a picture to the clipboard costs more than it should. The bitmap is encoded into one buffer and then copied again into the clipboard's byte array. That makes a second full pass over a large block of memory. The bitmap should be produced once, directly into the bytes the clipboard keeps, with unchanged output.

Right now pictureMimeData calls encodeBmpFile, which returns a std::vector<uint8_t>. The vector's contents are then copied into a QByteArray for kBmpMimeType. For a big picture that means two allocations, a zero-fill of the vector, and a whole extra copy. The codec header now exposes bmpFileSize and encodeBmpFileInto, which write every byte, including row padding and the file header. So I can allocate the QByteArray with Qt::Uninitialized and encode straight into it. The coding threads then touch those pages first, and nothing clears them beforehand.

A picture with nothing to write gives size 0. In that case I skip the call and don't hand a null data pointer to the encoder, so the array simply stays empty. The image data set through imageFromPicture stays as it is. The test should check that the into-variants produce exactly the vector coders' bytes, whatever junk the buffer held before, across several widths at 24 and 32 bits.